For a slim-floor (KZT) edge beam, the surface loads such as finishes are counted over too wide a strip, so the fire design forces come out too high. On an edge beam, the surface loads should cover half of the floor on the slab side plus half of the profile's flange, and nothing beyond that. This matters because the fire check compares these forces with the resistance. An overstated load gives a worse utilisation than the beam really has, and it can shorten the fire duration the search reports. The existing edge-beam fire test should expect the corrected values.

The edge-beam fire test builds its permanent load G from several parts: the slab on the floor side, the infill over w0, the steel T and plate, and the finishes. Today the finishes part is 1.0 kN/m² over 1.50 + 0.25 = 1.75 m, which gives 1.750 kN/m. The 0.25 also appears in the slab-weight term (1.50 − 0.25 + 0.07). So the surface-load width is probably reusing that figure rather than anything tied to the beam's own footprint. Past the floor-side half-span, an edge beam only carries finishes over its own half width, and that half width is half the profile's flange.

The wanted surface-load width for an edge slim-floor beam is therefore half the floor plus half the flange: 1.50 + 0.15 = 1.65 m, or 1.650 kN/m of finishes. I want this width to follow from the flange geometry rather than from a hard-coded offset, so that it holds for other profiles too. I'll keep the slab-weight and infill terms as they are. They describe concrete volumes, not surface coverage, and the test's slab, infill and steel figures stay unchanged.

With that change, G drops from 14.409 to 14.309 kN/m. The 54 kN point load at mid-span stays, with no variable load. M_fi,d becomes 14.309 × 36 / 8 + 81.00 = 145.39 kN·m, and V_fi,d becomes 14.309 × 3.0 + 27 = 69.93 kN. The resistance M_fi,Rd = 138.66 kN·m does not depend on the load, so it stays. The utilisation becomes 145.39 / 138.66 ≈ 1.049. That is still above one, so the beam still misses R120, and the duration search still runs. The test's narrative about the failure and the search stays valid, and so does the note that names the 75.0 cm width of the thermal model.

Interior beams take load from both sides, so the "half the flange" rule should not shrink their width. I still need to check how the interior case computes its surface-load width and make sure it is untouched. Other tests or reference outputs that involve edge slim-floor beams with finishes will probably shift as well and need their expected values recomputed. I shouldn't assume this is the only one.

In this test, I'll update the explanatory comment so it derives the new G and the fire forces step by step. I'll change the expected M_fi,d,max and V_fi,d,max in the FIRE RESISTANCE section to 145.39 and 69.93. The Γ_M,fi ratio check becomes 145.39 / 138.66. The tolerances, the MRd check and the note check stay as they are. Together these pin the corrected load width through both moment and shear, and they confirm the resistance is unaffected.